Registry writes need to hold up when the disk misbehaves. If a write to a registry file fails partway, for example because the disk is full, a sync reports an I/O error, or the final replacement is refused on a read-only disk, the file on disk has to stay exactly as it was. No stray temporary file should be left beside it. The key's values must not change either. The error should explain the cause in Spanish and name the file. A half-written registry breaks every program that reads it afterwards, so a failed write must never corrupt it.

Registry writes go through a file service that writes a temporary copy beside the target, syncs it and renames it into place. The existing tests only cover the coarse cases: roots stay independent, and an unwritable file throws. Nothing yet shows what happens when a single step fails halfway through. Filling a real disk or forcing EIO inside a unit test is impractical. The service therefore needs a fault hook that a test can install for its own scope. The hook takes a step (Write, Sync, Rename or SyncFolder) and the target path, and returns an errno, with 0 meaning no fault. The other suites for the file service, the publication export and the updater are probably moving to the same hook, and they now include it from system/files.

The test for RegistryKey drives the existing public API rather than the service directly. It creates a key under LocalMachine, sets a value and reads the raw bytes of machine/registry.ini. Then, for each case, it injects a fault only for that exact file and calls setValue with a new value. I expect a RegistryError whose what() text exactly matches the Spanish message with the path filled in. The Write and Sync cases give "No se puede escribir '%1': …". The Rename case on EROFS gives "No se puede sustituir '%1': el disco es de solo lectura." If setValue does not throw, the test fails explicitly.

After each failed write, the file's bytes must match what they were before. The machine folder must list only registry.ini, with hidden files included, so that a leftover temporary copy gets caught. After all the cases, the key must not report "Otra", and "Ruta" must still hold its original value. That last check also pins down that the in-memory state does not drift from the file after a failed write. I match the target path exactly so that faults never touch unrelated files.